The bank export tests compute the handed-over total and count by scanning the filled table inside the shared export helper. Real windows hand these values over themselves. Each bank test should state those values explicitly, so the helper stops guessing. The helper that reads them from a window should also work for any form and be named more plainly.

Right now the date overload of BankExportTest::exportTable walks the table itself. For every row that passes IsEmployeeRow it adds AmountColumnName to transferTotal and increments transferCount. Each bank fixture's exportRows then passes only the date. That hides what the window actually hands over and ties every test to one summing rule. I want the base helper to take an ExportValues, and I want each fixture, including Bank12, to pass HandedOverFor(rows, date). The values are then built from the rows the test writes. I am not summing inside exportTable anymore, so the date overload leaves total and count at their defaults.

valuesHandedOver only needs component lookup, so it becomes handedOver and takes MForm&. That drops the transfer_window include. The old version also queued a second onModal cancel after RunCommand, and I am dropping it. Bank12's window test should still expect total 60361 and count 0 through the renamed call. Other callers of valuesHandedOver still need a look.